The encoder's bit stuffing is only checked in isolation: one hand-built frame with nothing coded, plus unit checks on how stuffing is placed. Nothing confirms that real encoded audio parses cleanly. A decoder reads stuffing inside part2_3_length as count1 quadruples, so a granule that ends partway through a code corrupts the stream. Tonal material, which leaves odd stuffing runs behind table B, is where this used to break. I want a stream-level check across tonal, swept, clipped and quiet signals that every granule ends cleanly. Redundant narrow tests should be trimmed along the way.

Today the writer tests in this file cover three things. One checks raw bit packing in the BitWriter. Several check individual Huffman codes. One builds a frame by hand: it sets part23Length to 100 with nothing quantised, runs FormatFrame, and asserts that every byte from 21 to 287 is 0xFF. That last test shows the writer pads with ones. It cannot show what matters to a decoder. Once real lines are coded and the leftover is added to part2_3_length, a decoder walks the extra bits as count1 quadruples, using whichever table count1TableSelect names. If a table B run leaves a remainder that is not a whole code, the granule ends inside a code and the decoder drifts.

The unit tests in the rate-control file already cover how PlaceStuffing decides between table B, switching to table A, and leaving odd bits outside. What is missing is proof that the real encoder, driven by real signals, never produces a bad ending. So I want a test that encodes a varied set and parses every frame back. The set is five sines at -12 dB from 110 Hz to 7 kHz, a 50 Hz to 15 kHz log sweep, a clipped 220 Hz square, and a -70 dB sine for the near-silent case. The encoder runs at 64 kbps, so the frames are 288 bytes, and I parse one channel. For each granule the parser must report a clean end, either exactly at part2_3_length or at line 576.

Alongside that I pin down a few invariants. Main data stays within 2136 bits. scalefacCompress is 0. Granule 1 carries no stuffing, so its coded bits equal its part23Length. A test like this can pass vacuously if the signals never reach the awkward path. So I count frames whose granule 0 uses table A and still has stuffing beyond its coded bits, and require at least one. I also require more than 250 frames, so that a parser that silently stops early cannot pass. The signal generators come from the shared encoder test header. The FFmpeg round-trip tests use the same generators.

With this in place, the hand-built 0xFF frame test adds little, and I drop it. The BitWriter packing test goes too. Packing is exercised by the frame read-back test and by every parsed stream. The rate-control file loses its silent-frame test and folds its two PlaceStuffing cases into one table-driven test, including the 4095 cap for part2_3_length's 12 bits.

For the remaining code checks I move the byte padding into the Bits helper. It pads with ones up to a whole byte before flushing, so callers no longer call PutOnes themselves. The escaped-pair check in table 16 and the table-A quadruple check then fit in one test with two writers. Each compares a prefix: 12 bits for the pair (the code of (15, 3), one linbits bit, then the signs) and 7 bits for the quadruple. The padding never reaches those compared bits.

Edge cases to keep in mind are stuffing large enough to hit the 4095 cap, granules that code all the way to line 576, and the quiet sine, where almost everything is stuffing. The parser's clean-end rule has to accept both ways of ending.